The hostile deep-sample files are built inside the deep tests themselves. In the JPEG XL and HEIF/AVIF deep test, a JXL or AVIF is written, cut short or has its av1C depth flags patched, and is then read back. The PNG and TIFF deep test does the same with cut and lying files. The rest of the hostile corpus already lives as data files under tests/data, each with a line that names its expected outcome. The deep cases should sit in that corpus too. That way they are listed, reviewed and run in one place, like the other damaged files, and do not depend on our own writers producing them.

Right now the deep-formats test has a DeepFiles.HostileFilesFailCleanly case. It writes a 16-bit lossless JXL and a 10-bit AVIF through our output plug-ins. It then builds four damaged variants. The JXL is cut to 60 percent, and the expectation is 16 bits, one frame, and "JPEG XL: the file is cut short". The AVIF is cut to 60 percent, expecting 0 bits, no frames and a "HEIF: " cause. Two more AVIFs keep their full length but have byte 6 from the start of the av1C tag rewritten to claim 8 or 12 bits, and both expect "does not have the bit depth signaled". Each variant goes through ReadDeep, and the test checks the bits and the frame count, plus a fragment of the failure text.

The trouble is that these fixtures exist only at run time. They depend on our writers emitting a particular layout: a cut at a given percentage has to land inside the data, and the av1C search has to find the box. If a writer changes, the fixture quietly changes with it. The other hostile files are instead fixed bytes with a listing line, and codec_files_test reads them. I am moving the deep cases into a deep.txt listing under tests/data. A new parameterised suite, DamagedDeepFiles, will read it. For each line it checks the depth OpenFrames reports, the number of frames GetFrameSamples yields before the first failure, and words of the cause, which must be present. This mirrors DamagedFrames, so I will factor the word-joining into a small Words helper that both suites share, and HostileFiles will use it as well.

In this file I delete the whole test and rewrite the header comment to point at deep.txt and codec_files_test. I need to confirm which includes and helpers only that test used. std::search and ReadFile/WriteFile may now be unused here, so that needs a look. The PNG/TIFF deep test loses its own hostile case in the same way, along with the cut parameter of WriteTiff and the zlib include that served the CRC fix-up.

The new listing must preserve what the removed test pinned down, using fixed files in place of generated ones. A cut JXL still reports 16 bits and yields one frame before failing. A cut AVIF fails with a HEIF cause and no depth. Both av1C lies fail on the bit-depth mismatch. The PNG cut, the PNG width liar and the short TIFF each open as 16-bit and fail their frame with a cause. Each suite skips when its plug-in is not loaded, just as FALTRIX_SKIP_UNLESS_LOADED did before.